The GIF export and the multi-row sheet are each checked twice against the engine's frames: once in the gait transport test and again in the CLI render test. I want each checked in one place only. The render test should keep the checks the transport test held, including the reason each expectation holds, so a failure still explains itself.

The transport test loops over four cases: frames, a single-row sheet, a three-column grid, and a GIF. For the GIF it also checks that every delay is 10 and explains why its single palette is exact. The CLI render test already renders walk.GIF and asserts its pixels and its n delays of 10, and it also renders a two-column sheet. So the transport loop's GIF and grid cases repeat that coverage. I am reducing that loop to frames and the one-row sheet. Because it no longer needs a Case struct or a columns field, it becomes a pair loop with columns fixed at 0 and the sheet expected to be n·w by h.

That puts the explanation in the render test. I will carry over the comment that fewer than 256 colours makes the palette exact, and attach "the control's 100 ms tick" to the delays expectation so a failure states the reason. The render test still needs to show that the GIF matches `expected` frame by frame and that every delay equals 10.